The ListUnits and EvaluateResultant_Tokens benchmarks build one catalogue handle before the timed loop and reuse it on every iteration. A handle that has already read the same file contents can skip walking the headers again, so after the first pass these benchmarks no longer time the real work. They should measure the case of a file that has changed since it was last looked at.

At present both benchmarks construct a `UnitCatalogue` from `catalogue.Path()` once, outside `for (auto _ : state)`, then call `file.ListUnits()` or `EvaluateResultant(areas, file, evaluation)` on it every iteration. Once a handle has read the same bytes, `UnitCatalogue::ReadText` lets it skip the walk over the headers. So only the first iteration pays for that walk, and the reported numbers mostly show the shortcut. That is not what these benchmarks are meant to track: the cost of going through a whole catalogue, with the last token naming the last unit.

The fix is to construct the handle inside the loop, so each iteration starts from a handle that has read nothing. I keep the file on disk unchanged, because rewriting it each time would add write and I/O noise that has nothing to do with listing or evaluation. The price is that constructing the handle now counts toward each iteration's time. I think that is acceptable and matches how a caller meets a changed file. The setup in EvaluateResultant_Tokens (the tokens, `areas`, and `evaluation`) stays outside the loop. I will add a short comment at each benchmark explaining why the handle is fresh. Afterwards I should confirm the timings again grow with catalogue size instead of staying flat.